When an invoice takes the open services of a booking, whether final, per room or per person, some services can be missed or taken twice. Every unbilled service of the booking and customer that fits the chosen kind should become exactly one position. Building many positions should also stay fast.

Today AddPositions walks tbLstStd and tbLstZus with First/Next. It skips rows whose Abgerechnet is set and filters by room or person, then calls addServicePosition on the current row. But addServicePosition changes the very table being walked, since it marks the row billed under a lock. So the cursor's idea of "next" is not reliable: rows can be skipped or revisited. I want to read the candidates first with unbilledServices, a query on the booking number and customer number from tbRechnung plus the room or person filter. The query takes rows where Abgerechnet is null or 0 and orders them by room and number. Then I Locate each by Nummer and let addServicePosition re-check it under its lock. A row deleted in between fails Locate and is dropped. A row billed meanwhile is probably rejected by that re-check, but I still need to confirm that.

Separately, tbRechDetCalcFields runs for every inserted position while the positions are being built, which is wasted work. I add m_building: it is set around the transaction and cleared on both the normal and the exception path. While it is set, rows in dsInsert are skipped, because they are computed once read back. I also declare m_holdRecalc so recalculation can be held off during building. Where it is set and checked still has to be wired up in the source. The editor tests should pin down that a final invoice gets five positions and that the booking, rooms and services all end up billed.